When a clip's file cannot be read partway through (a failing disk, a pulled USB stick), the timeline graph only says the run ended in an error. The system's reason is lost, so the user can't tell a dead drive from a broken clip. The graph run should keep the reason a filter gives for aborting, so callers can report it. A graph that fails to start should also be stopped cleanly, not waited on.

Today DesGraph::Run ignores what MediaControl->Run returns and calls WaitForCompletion in slices. It stops looping on cancellation, on any result other than E_ABORT, or on EC_COMPLETE, EC_ERRORABORT or EC_USERABORT, and it returns only the event code. WaitForCompletion gives no event parameters, so the HRESULT that the source filter now puts in EC_ERRORABORT's first parameter never reaches us. That value is the errno mapped by HresultFromErrno, or E_FAIL when FFmpeg's error is one of its own codes. SourceGraph::RenderGraph has the same blind spot. I'll have both use a shared WaitForGraphEnd helper, which probably reads the events themselves and returns the code plus the failure. This is better than adding another WaitForCompletion loop per graph, and it also replaces the loose E_ABORT test with a plain "no end code yet" test.

Run will reset runFailure_ to S_OK at its start. If Run fails to start the graph, it stops the graph and returns 0. Otherwise it loops until a nonzero code arrives or the stop event fires, stops the graph, stores end.failure and returns end.code. A RunFailure() accessor exposes the stored value. A cancelled or cleanly completed run should leave S_OK. The callers of Run still need a look so they report RunFailure. Tests should check three things: an EC_ERRORABORT carrying an errno-based HRESULT shows up in RunFailure, EC_COMPLETE leaves S_OK, and a failed start returns 0 with the graph stopped.